The GVfs test session can exercise remote servers but cannot exercise removable drives. That leaves the volume monitor's mount, open and unmount flow, and how tabs react when a drive disappears, without any test. The session should be able to present a plugged-in drive to GVfs. Where the host lacks the tools or privileges to do that, drive tests should skip with a clear reason.

Today GvfsSession starts an ssh agent and a private session bus under a temporary folder, and it tracks those two pids. Nothing resembling a drive exists, so GVfs's udisks2 monitor has no backend to talk to. I want the session to also bring up a private system bus carrying polkitd, udisksd and, where none already runs, systemd-udevd. These have to come up before the session bus, so GVfs picks up DBUS_SYSTEM_BUS_ADDRESS. A test then plugs a drive by attaching an ext4 image as a loop device through udisks. The header gains a skip-reason accessor, an attach method that returns "/dev/loopN" or an empty string, a detach method, a private startDrives, and a string member that holds the skip reason. I also update the comment on m_pids to list the new processes.

Much can be missing here: udisksd, polkitd, udevd, udisksctl or mkfs.ext4 may not be installed, the process may not be root, or /dev/loop-control may be absent. Each of these should produce a readable skip reason, never a failure. The rest of the session must stay usable either way. When udevd stops it signals its whole process group, so spawned children need their own session. A test should plug a labelled image and check that it is listed unmounted, then open it, find lost+found, unmount it, and confirm that a tab inside the drive moves off it.